Some captions in the wizard and library windows are clipped. The clearest case is the step captions ("Step 1", "Step 2", …), which are drawn in Arial 12 but get a fixed height of 255 twips. That is about a pixel too short, so the descender of "p" is cut off. The same can happen in the step rows of the other step window. Every caption should show in full: a wrapping label shows all its lines, and a one-line label shows its full width. Tests should catch any future regression.

The step captions are laid out with a fixed size, 735 by 255 twips. In the Step window this is the Label6 row entry. In the other step window's row table it is the lblStep entry. The font is Arial 12, and that needs a pixel more than 255 twips of height, so the bottom of "Step" gets clipped. Fixing the number to 270 or similar would only suit one font and one DPI. Both tables already carry a height column, so I will set the caption height to 0 and let the label take the height its font needs. I still need to confirm that the layout code treats 0 as "use the natural height". The width of 735 and the other row members stay as they are.

What matters is catching this kind of clipping generally, not one label. I will add a helper, ExpectNoCaptionCut, that walks every visible QLabel that has text. For word-wrapped labels it checks that heightForWidth at the current width fits the actual height. For non-wrapping labels it checks that sizeHint().width() fits the actual width. Hidden or empty labels are skipped, because their geometry says nothing.

The captions must be tested in realistic states. In the wizard I will build the worked example up to the third link, press Done, check, then open Step2 through the first edit link and check that. In the add-to-library dialog I will check all four screens, pressing lblClear between them. In the Hlib window I will enter an expression long enough to give six rows, because the lower rows are where extra height would most likely clip.